Saving a large file from the page is held up by the whole body. The save_file command only acts once every byte the page sends is in memory, so a big download sits entirely in the process before anything reaches disk. It should write each piece as it arrives. If the page stops sending part way, the user's existing file must stay exactly as it was and no temporary file may be left behind. If the user cancels the save dialog, the page should be told at once and refused the rest of the body instead of sending it for nothing.

Today a raw call's payload is a plain platform::Bytes. HeadlessWebview::page_invoke_bytes passes that buffer straight through. Before dispatching, the size limit is checked by building a separate head request with an empty Bytes and comparing body->size() against limit->max_bytes. So every consumer of a raw body, save_file included, sees the body only once it is complete. The write into a temporary file beside the chosen one and the rename over it, which keeps a failed write from damaging the user's file, both start only after everything has been buffered.

The root of the problem is the payload type, not save_file. Chunking the write loop inside the command over an already complete buffer would leave the memory cost and the wait untouched. I want the payload to be a shared platform::RawBody with two forms. RawBody::whole wraps bytes that are already complete. RawBody::coming(size) returns the body together with a writer, and the writer's add reports either More or Refused. The reading side pulls pieces with next(callback). The declared size is known up front, so the limit check can use (*body)->size() on the real request and no longer needs a fabricated head. page_invoke_bytes becomes a thin wrapper over RawBody::whole, and a new page_invoke_body lets a test feed pieces itself. The CommandArgs tests have to follow: a bytes payload is now RawBody::whole, and take_raw_request hands back a shared_ptr<RawBody> that is read through next.

save_file then has to treat the body as a stream. After the dialog is answered, it opens the temporary file and appends each piece as it is taken, and it renames over the chosen file only when the last byte is in. If the writer is dropped before the declared size is reached, the call answers "could not save the file: the page stopped sending the body", removes the temporary file and leaves the original untouched. When the dialog is cancelled, the answer is ok:null straight away, and the body is closed so the page's next add comes back Refused. A body cut short must not disturb what was already recorded either: the earlier successful save should still be revealable.

One edge case concerns cleanup timing. The temporary file may be removed slightly after the error answer goes out, so the test should wait for the folder to empty rather than check immediately. The same applies to the first piece landing on disk, which happens on a worker and not inside add.

The test should pin down that streaming really occurs. After only the first 256 KiB piece is added, the folder should eventually hold one file other than the chosen one, of exactly that size, and the call should still be unanswered. After the remaining two pieces, the reply is ok with the path, the file's contents are the three pieces concatenated in order, and no stray file remains. Further cases cover the cut body and the cancelled dialog, as described above. For the waits I'll add an eventually helper that polls every couple of milliseconds, with a 60 second deadline that acts only as a safety net. I'll also add an other_file_sizes helper that lists the sizes of files in downloads_ other than the chosen one. These need the <functional> and <vector> includes.

Other callers of raw bodies and the WebKit bridge's answer path probably need adjusting to the new payload type as well. I still need to look through them before I consider this done.